The query results list is a generic Qt standard item model holding a heap item per cell. Appending, clearing, sorting, benchmarking and reporting all reach into cells directly, and large result sets pay for it. The list should be a dedicated model with URL, hits and found columns that holds rows cheaply.

Today Tsearchmain owns querylist_ as a QStandardItemModel. A local ListModel helper builds it with the "URL", "Hits", "Found" header labels, and clearview empties it with removeRows. QueryRun::AddResultRow appends three new QStandardItems per hit, or moves prebuilt items out of W.Row. The column enum sits in QueryRun's header. Every result row allocates three heap items, and each caller must know the item layout.

I am switching the member and the querylist() accessor to QueryListModel, which comes from query/query_list_model.h. Callers then use AppendRow with plain strings and Clear, and ListModel goes away. QueryRun, SortQueryList, WriteQueryReport, LoadQueryReport's callers in the CLI, and the benchmarks all take the new type instead. W.Row's prebuilt path is dropped.

Whatever includes this header probably needs query/query_list_model.h in place of QStandardItemModel. mailview_ stays a QStandardItemModel.

Tests should pin down that the headers match "URL", "Hits", "Found". They should check that AppendRow text reads back per column, that Clear empties the list, and that sorting still puts non-numeric hits last while keeping ties stable.